A negative number raised to a power errors out when the exponent comes from arithmetic, even though it shows as a whole number. For example, −2 to the power of √2 squared should give 4. Only exponents that really are fractional should be refused.

The power operation probably checks a negative base against an exponent that must be exactly whole. Values like the square of √2, or 1/(1/3), land a hair off the integer in binary, so the user gets ERROR for −2^2 or −2^3. That contradicts the rule this test group already pins down for sin and tan: what is zero to working precision becomes zero, and nothing else does. I want the exponent judged by the same working-precision rule. If it rounds to a whole number at working precision, the power is taken with that whole exponent, and the sign follows its parity.

The tests should pin down both sides. √2 squared as the exponent gives 4, and 3 inverted twice gives −8. An exponent of 0.5 still shows 0 with ERROR. A typed exponent a tiny step above 2, far below the display's digits, must also stay an error. That case suggests a value the user typed probably has to keep its full digits rather than be rounded like a computed one, and I still need to check how typed entries are stored before settling the comparison.